Two test files each define their own copy of the same fake COM object. It is a plain IUnknown that only counts its references, starts at 1, and never deletes itself. The media-type ownership tests call it CountedUnknown and the filter aggregation test calls it CountingOuter. The test support code should provide one shared definition that both test suites use, so the two copies cannot drift apart.

Today the media-type test file declares CountedUnknown in its anonymous namespace. The filter object test declares CountingOuter inside its own namespace. The two bodies are the same: QueryInterface nulls the out pointer and returns E_NOINTERFACE, AddRef and Release bump a public count field, and count starts at 1. The test owns the object, which is stack-allocated, so Release must never delete it. The fake COM support header, now under support/, already holds the FakeComObject base for the tests' fake peers. That is the natural home. I'll add CountingUnknown there in qp::framework::testing, keep the same semantics, and say in its comment that it counts from 1, never deletes itself, and can act as an aggregating outer.

I don't want to derive it from FakeComObject. That base keeps a private references_ count and likely destroys itself at zero. Both tests need to read count directly and keep ownership. In the media-type file, which sits in qp::framework, a using-declaration for testing::CountingUnknown is enough. The filter test lives in qp::test, so it spells out framework::testing::CountingUnknown, and the explanatory comment moves to the declaration. Both files need the include. The header's opening comment should also stop saying it belongs only to the framework tests. There is no new behaviour to test. The existing reference-count assertions in the ownership tests and the aggregation test must still pass unchanged.